The velt-calc command-line tool can write the calculated graph only as a PNG or GIF picture. The desktop program can already save a variant's graph as an SVG drawing and print it, so scripted runs cannot produce the same vector or print output and users must open the desktop program to get it. I want velt-calc to accept --svg to write the graph as an SVG drawing and --pdf to write the printed page as a PDF file. The picture size option should apply to SVG as it does to PNG and GIF.

Today parseOptions registers --png and --gif, each checked by checkPictureOption, plus --size, which checkPictureSize validates. After parsing, a --size with neither --png nor --gif is refused with kExitRefused. In calculateProject, two nearly identical if blocks call writeGraphPicture with PictureFormat::Png or PictureFormat::Gif, passing options.pngSize, the profile and project->towerShifted, and return kExitFileError on failure. Nothing in this file knows about SVG or PDF, even though the desktop code's writeSvg builds a QSvgGenerator and paints the window graph itself.

I add svgFile and pdfFile to Options, with --svg and --pdf options that use the same checkPictureOption validator. A third and fourth copy of the if block would repeat the same call four times. Instead I build a small array of pairs, each holding a reference to the option's file string and its PictureFormat, and loop over it. Each file is written only when its option is set, and the first failure still returns kExitFileError. The references point at members of the options argument, which outlives the loop, so binding them in the pair is fine. std::pair needs <utility>. The files are written in the order PNG, GIF, SVG, PDF.

The size rule needs care. A PDF is the printed page, so a pixel size means nothing for it. --size therefore stays refused unless --png, --gif or --svg is given, and --pdf alone does not count. The refusal message and the --size help text both need to name SVG. Outside this file, PictureFormat needs Svg and Pdf values, and writeGraphPicture has to handle them. I want the SVG path to share its drawing with the desktop program rather than duplicate it, so I move the QSvgGenerator setup behind a shared writeGraphSvg helper in render/GraphDocuments.h, and the desktop writeSvg calls it with its view size, DPI, record, tower flag and caption. The PDF path should probably reuse the printed-page layout in the same way. How writeGraphPicture picks a resolution and title for command-line SVG still needs a look.

Tests should cover several cases. --svg and --pdf each produce a file and exit with kExitDone. --size with only --pdf is refused with the message naming --png, --gif or --svg. --size with --svg is accepted. An unwritable SVG or PDF path returns kExitFileError. The existing PNG and GIF cases should keep behaving exactly as before.